The comparison code and its tests drifted from the project's formatting style. Some lines run past the column limit, some continuation lines and array initializers are misaligned by one column, and chained ternaries no longer line up. This adds noise to every review and makes a format check fail on these files. The wanted outcome is that the comparison sources and the compare tests match what the formatter produces, with no change in behaviour, messages or output.

The code compiles and behaves correctly. The problem is only layout. Several expressions were probably hand-wrapped and then edited. The initializer of the `lists` array in `Sides::settleMeasurement` has its second pair indented one column too far. The `laterShown_` initializer and the clash message in `tellClashesAndUnknowns` break at the wrong places. In the other sources, the ternary chains for `why` in `writeOut` and `named` in `ListSide::folder` have their question marks misaligned. In the tests, a few lines in `millionShortNames` and the round-trip and interrupt tests run well beyond the column limit.

I intend to run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what a format check expects. That means accepting the formatter's choices, even where they read a little differently. For example, `printError(` now opens with its argument on the next line, and `openOutput<...>(` keeps its template arguments on the first line while the call arguments wrap. I will not reflow string literals, reorder arguments, or touch the message text. Every user-visible string, such as "more than one folder shows as '%1' in %2%3" and "the output %1 is the list %2 itself", must stay byte-for-byte the same.

The risks to check are few. A reformatted ternary must keep its precedence. A string-literal concatenation that gets split must still join the same pieces. The `names` array in the round-trip test must keep its nine entries in the same order. No new test is needed. The existing compare tests passing unchanged, together with a clean formatter check, confirm the change is layout only.